The request decoder and the reply writer each carry their own copy of the loop that walks a command's record chain from a level up to the network. They also log Avro failures through a header macro that duplicates what the row engine already offers. I want one shared parent walk and one way of logging Avro errors, so the two sides cannot drift apart.

Today chain_read and chain_write each look up records[level] in the command. Each then loops from level down to just above ZWP_AVI_LEVEL_NETWORK, fetching records[at - 1] through zwp_avi_level_links[at - 1].field. On failure, ZWP_AVI_FAIL_AVRO names the parent's type: "Failed to get argument of type '%s'" when reading and "Failed to set argument of type '%s'" when writing. The macro pastes ": %s" with avro_strerror() onto the caller's format. The row engine now has zw_avro_rows_fail and zw_avro_rows_field_or, which do the same thing, so the macro is a second path that can log differently.

I will declare zwp_avi_level_parents in this header. It takes the records array, the level, and a line format that receives the parent's type, and it fills the chain that both sides walk. Only the wording differs between them, so it stays a parameter. I will then drop ZWP_AVI_FAIL_AVRO and point every caller, including user_read's cookie steps, at the row engine. ZWP_AVI_FAIL stays for lines that carry no Avro text, and its comment will say where Avro lines go instead.

One edge case: avro_strerror has to be read before anything else calls into Avro. The tests should pin the exact line against a hand-written ": %s" version, including escaped control characters and an overlong name cut where the log cuts. They should also check that field_or logs only when the field is missing.